In the offline update path, the updater opens a file dialog so the user can pick the package's UpdateCnt.txt. That dialog's item type ("Folder"), file size ("0 bytes") and modified date follow the machine's locale, so on a non-Chinese system they appear in English or another language inside an otherwise Chinese program. The dialog should read fully in Chinese as the updater starts: 文件夹 for folders, sizes in 字节, and dates in Chinese short format. This must hold regardless of the system locale, and a test should guard it.

The offline path of the updater goes through dialogView, which brings up a QFileDialog for picking the package list. The existing tests in this file drive the update window itself, but nothing checks the dialog's contents. Qt's file dialog gets its column texts, such as the "Folder" type, the size unit and the date format, from the default QLocale and from its translators. Unless the program sets those to Chinese at startup, they come out in whatever locale the machine has. The rest of our text is hard-coded Chinese, so the mix looks broken to users.

The fix belongs in startup code. It should set the default locale to Chinese/China and install Qt's own Chinese translations, so the built-in widgets match our strings. I'm putting that in a function in a ChineseLocale header, InstallChineseLocale, which returns whether it succeeded. The test can then assert that it did. The updater's main should call the same function, so the test exercises what users actually get. The alternative is to post-process the dialog's model or pass custom labels, but that only patches one widget and misses dates and sizes. Setting the locale once covers everything Qt renders.

The test opens the real dialog through dialogView(nullptr). A zero-delay timer waits for the active modal widget to be a QFileDialog, points it at a temporary package folder that holds an empty UpdateCnt.txt and a CLIENT folder, and reads the tree view's model. It waits until the root has exactly two rows, because the file system model fills asynchronously. It then collects four columns for CLIENT and the size column for the list file. The expectations are 文件夹 for the folder type and "0 字节" for the empty file. The date is compared against QLocale(Chinese, China).toString(lastModified, ShortFormat) rather than a literal, because the timestamp varies.

The awkward part is closing the dialog when a check inside the lambda fails. QVERIFY returns early from the lambda, which would leave the modal dialog open and hang the test. So a unique_ptr with a custom deleter rejects the dialog if it is still visible. Only the success path selects the file and accepts. After the dialog returns, the test checks that pickList resolves to the same canonical path. It checks the row size before indexing into it, so a failure inside the lambda still fails cleanly outside. The dialog is also resized and grabbed on request for visual review.

Installing the locale changes global state for the whole process. The test therefore goes last in the slot list, with a comment saying why, so earlier tests keep running under the machine's locale as before. The file needs the QFileDialog and QTreeView includes plus the new locale header. Whether InstallChineseLocale can find Qt's translation files in every deployment still needs a look. That is why it reports success instead of failing silently.